A class size under an equality label that sits just above zero, below one millionth, loses its standard error. A free class size, a free cell of a fixed row, or an equality label of two such cells that small is probed at zero and keeps its error, since the probe reads the slope there. Class sizes tied by a label are skipped by that probe, so they are treated as resting on the boundary. Tied class sizes that small should keep their standard error like the other kinds, with equal values and equal errors across the label.

Today the small-value probe gathers class sizes only where `gamma_restrictions(c, g) == 1`, that is, free classes, for runs with at least two classes and no covariates. A class whose code is 2 or higher belongs to an equality label and never enters the list. Nothing probes it, so its slope at zero is never read. It falls back to the value rule: anything below `kHeldBelow` counts as held. A labelled class size between 0 and 1e-6 therefore gets no standard error even when its maximum lies inside the space. For cells of a row the probe already handles labels by moving their cells together. Class sizes are the one kind left out.

The fix is to let codes of 1 or more into the class list. Labelled classes then need the same treatment that labelled cells get: every class under one label goes to `level_` together. The M-step probably moves them as one, so its factor on them is the slope along the label. I will update the comment on the probe class to say that cells or class sizes share one value and are probed together. I also have to fix the `kHeldBelow` comment, which still says a label's cells move together and so are held.

Moving a class size needs somewhere to put the difference. `set_class` already picks the largest other free class of the group as the donor and shifts the mass there. I will pull that search out into a `donor(c, g)` helper that returns 0 when no free class exists besides c. A label with a member that lacks a donor has no room to be probed in: the sizes sum to one and every other class is fixed or tied. I could probe such a label partly, placing some members and silently skipping others. That would break the tie during the probe and give a slope along no real direction. So before setting anything, I collect each label code that has a member with no donor and remove every class carrying that code from the list. Those labels keep the value rule, and the `kHeldBelow` comment should say so. Free classes with no donor keep their old behaviour, since `set_class` still returns early for them.

An edge case to check is a label whose classes all share a single free donor. Each member moves its excess into that donor in turn, so the donor absorbs the sum and the label's members all end at `level_`. That is what I want. The candidate test still runs per class, so a label could end up with some members in the list and not others if their values differ. In a converged fit the members should hold equal values, so this probably does not arise. I should still look at how the probe reads a partly gathered label.

The test gets a fourth case with three classes. Classes 1 and 2 are under code 2 and class 3 is free. Item 1 tells all three classes apart: class c answers only category c, and the other categories are fixed at 0. Classes 1 and 2 each carry a ten-thousandth of a subject and class 3 carries 200. The log-likelihood in the tied size L is 2e-4·log L plus 200·log(1 − 2L), so L = 2e-4 / 400.0004, below one millionth.

The test should pin down several things. The two tied sizes come out exactly equal, and so do their standard errors. The fitted value matches the closed form. The standard error agrees with the brute-force curvature of that one-coordinate log-likelihood, within the tolerance every variance carries. The other three cases must keep passing unchanged, with the start and restriction setup for item 1 generalised so that the two-class layouts keep their old values.